On the first start, when the program asks how the machine reaches the Internet, dial-up is always preselected in the dialog, and it is also what gets stored while the dialog is open. Almost nobody uses dial-up any more. Most machines reach the Internet over a permanent line, and the ones that have no network at all cannot fetch updates anyway. The preselected choice should match the machine instead. It should be the dedicated connection when the system can reach other networks by itself, and "no connection" when it cannot. Headless starts should keep settling on "no connection".

Today FirstRunConnectionChoice does nothing unless ConnType is still kConnNotChosen. With no display (headless, or no dialog given) it picks kConnNone. Otherwise it reads the current settings, forces connType to kConnDialUp, writes that to ConnType before calling askUser, and stores whatever the user confirms. Writing before asking is deliberate: if we die while the dialog is open, the next start does not ask again. I keep that. What I change is only the value written, because a fixed kConnDialUp is wrong for most machines.

The best cheap signal I have is whether the machine has a default route. I read the kernel's routing tables as text, /proc/net/route and /proc/net/ipv6_route. I do not probe the network, because that would be slow and could hang before the dialog even appears. The two formats differ. The IPv4 table has a heading line, and its columns run iface, destination, gateway, flags, refcount, use, metric, mask, all in hex. The IPv6 table has no heading, and its columns run destination, prefix length, source, source length, next hop, metric, refs, use, flags, iface. A default route is one whose destination and mask (or prefix length) are all zeros. Such a route only counts if RTF_UP (0x0001) is set, RTF_REJECT (0x0200) is not set, and the interface is not "lo". That last rule matters because the IPv6 table usually carries a reject default on lo, which must not look like connectivity. Lines that fail to parse are skipped. A flags field that strtoul cannot read makes the route unusable. A table that cannot be opened counts as having no route.

I also want tests to point at files of their own. So the paths go into a small struct whose defaults are the /proc paths, and FirstRunConnectionChoice takes it as a defaulted last parameter. Existing callers then keep compiling, though other call sites still need a look. The header comment for the function has to describe the new preselection. The outcome is kConnDedicated when a route exists and kConnNone otherwise. The headless path stays as it is.

The existing first-run test has to change. It should write an IPv4 table with an up default route on eth0 and pass it in. Then it must expect kConnDedicated both in the settings the dialog receives and in the stored ConnType while the dialog is open. Separate tests for the route check should pin down the other cases. A missing file must give false. A reject entry, or a default route on lo, must give false. A non-default destination must give false. An IPv6-only default route must give true.